The document class CSotavoDoc now sits in a nested document namespace, but the colour correction pane still declares its attachDocument override with the old type. The pane header needs to follow the move so it builds and keeps overriding the base. Its header comment also cites an internal template number that readers get nothing from.

The ColorCorrectionPane header declares attachDocument(velanox::CSotavoDoc*) with override. The base PaneContent now forward-declares the class inside velanox::document and takes velanox::document::CSotavoDoc*. The old name probably no longer resolves, or at least no longer matches the base signature, so the override would fail to compile. A using-declaration or alias in velanox would paper over this, but the other panes (NrOptionsPane, FilePropertiesPane) and the main window are moving to the fully qualified type. Following that keeps the headers consistent. I also drop "(template 132)" from the header comment, the same way the sibling panes lose their template numbers.

In the .cpp the attachDocument definition has to take the new type. The slider helper and the constructor also need the core::ParamRange and color:: qualifications and the Colour-to-Color id renames. Since override is present, a clean build that dispatches through PaneContent is enough to confirm the signature matches. A small test could attach a document through a PaneContent pointer and check that the sliders move to the document's values.